When a deferred equate is resolved, the local names in its expression (.x, 1$) are qualified by the global label that was above the equate. Today this works only by temporarily overwriting the reader's current global label and then restoring it. The scope should travel with the text being read, so the line in hand never has its label disturbed.

Right now try_equate copies e.global_label into a local string and calls SourceReader::swap_last_global_label. That memcpys the label into global_label_, growing the buffer if needed, and hands back the old one. After evaluating, it swaps again to restore. The evaluator's local-name lookup in read_float appends as.src.last_global_label() to the name, so the label in effect is reader-wide state. The swap is a workaround for that coupling: it can grow the buffer, it copies twice, and it would leave the wrong label in place if anything between the two swaps returned early.

Instead I'm giving TextCursor a string_view scope for the last global label above its text. read_float appends cur.scope, and try_equate builds its cursor with e.global_label as the scope, so the swap goes away and I delete swap_last_global_label. The view points into the ForwardEquate's string, so that string must not be reallocated while the equate evaluates; that needs a look. The normal per-line cursor construction has to fill scope from last_global_label(), and tests that aggregate-initialise TextCursor need updating. A test should check that a forward equate resolves .x under its own label and that the current line's label is untouched afterwards.